Per-key typing figures are about to be recorded per profile in a separate store, next to each finished exercise. Today the session store gives back nothing when it saves an exercise, so the key figures cannot be tied to the session row they came from. Also, clearing a profile's history or deleting a profile leaves any such outside data behind. Both need fixing so key figures stay consistent with the sessions and profiles they belong to.

Right now save_session returns void. Inside guarded and figures_->write_session it computes a timestamp with _now_text(), inserts the session row and upserts lesson_progress, and the caller learns nothing about the row it created. I want it to return the inserted row's id, taken from last_insert_rowid right after the insert, along with the date text it wrote. That way the practice frame can stamp the key figures with exactly the same id and date. I'll return a small struct for this rather than add an out-parameter. If the save is cancelled, the frame's _store_session has to return nullopt, so that no half-filled struct gets through.

For erasure, clear_all and delete_user only delete rows in this database. I don't want the database to know about the key store, so I'll expose a std::function hook that the app wires up when it opens the stores. It fires after the transaction, with current_user_id_ or the deleted id, and only when it has been set. Tests should check that the returned id matches the stored row and that the hook receives the right profile id in both cases.